The helpers that start quire in the background and watch it end live inside one test file, so no other test can use them. Upcoming tests need them more widely: one checks that a work folder left by a run killed outright is swept by the next run while a live run's folder stays; others check that helpers quire starts do not outlive it. Those tests also need to tell whether a given process still runs, where a zombie counts as gone. The start-and-watch helpers should be shared test support, with that process check beside them.

Today the safety test file defines its own child record with a pid and the pipe's reading end, a starter that forks quire with stdout on a pipe and stderr in dir/stderr, a function that waits up to 30 s for the child to end, and a sorted listing of what is left under a directory. The shared test support already has things like the MIDI builder and the check for the picture tool. I move the starter, the wait and the listing there unchanged in behaviour. I rename the starter and record to StartQuire and QuireChild, because generic names like Start and Child read poorly once they are in a shared header. The header gives the size limit a default of RLIM_INFINITY, since most callers want no limit. It also pulls in sys/resource.h and sys/types.h for rlim_t and pid_t, and the support file needs <algorithm> for the sort that comes with the listing.

The new piece is a check that a process still runs. kill with signal 0 is not enough, because it succeeds on a zombie, and a helper that quire failed to reap, or one reparented and not yet collected, would look alive. So I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may contain spaces or even ')', so I search from the end for the last ')'. The state is two characters after it, past the space. 'Z' and 'X' mean gone. If the file cannot be read, there is no ')', and I report the process as not running. I still need to look at how ReadFile behaves on a missing file: it should return empty text rather than fail the test, because a vanished pid is the normal case here.

The safety file drops its copies and calls the shared ones. The find-by-signal test only changes the name it calls. The new test on swept work folders probably takes flock on a folder to play a live run, hence sys/file.h there.

A test should show that the existing find test behaves as before with the shared helpers. For the process check, it should show true for a live child, and false once that child has ended, whether it is a zombie or already reaped.